The streamed model decoder can hand a constraint the wrong left side. When it copies a model message it leaves out the left sides of constraints records and fetches them from the stream later. The fetch is matched by index against the sides of the last constraints record the copy left out. The reader, though, uses the last constraints record it meets, and that may be one the copy kept as it stood. Streamed decoding should give the same model, or the same error, as decoding the whole message at once, whatever the constraints records look like.

Today `copy_model` replaces each left side in a constraints record with an empty record and notes where its bytes lie in the stream. It keeps only the sides of the most recent record it rewrote (`c.sides = std::move(sides)`). The `SideSource` callback gets an index `i` and returns `copy.sides[i]` when `i` is in range, or the stored bytes otherwise. That assumes the record the reader decodes is the one whose sides were kept. But the reader takes the last constraints record it meets, and a later record may have been copied unchanged. Then its entries get index-matched to another record's stream offsets, or real stored bytes are swapped for bytes from elsewhere. An index alone cannot say which record a left side came from.

A left side can be named by where it stands in the copy. Every side I leave out becomes an empty view at a known position in `copy.message`. So I give each `Side` an `at` field: the content position inside the collection (`s.out.size()` after the zero length byte), shifted by the message length once the record's length varint is written. I then append every record's sides instead of keeping only the last. The callback drops the index and takes just the stored view. If the view is non-empty, or its pointer falls outside `copy.message`, it is returned unchanged. Otherwise I look up its offset with `std::lower_bound`, which works because the sides are appended in copy order and so sorted by `at`, and I fetch only on an exact match. An original empty left side is fine: it was left out too, with length zero.

This relies on the view handed to the callback pointing into `copy.message`. `SerConstraintCollection` holds `lhsides` as strings, so I still need to check that the views reach the callback without being copied into owned storage. If they are copied, the lookup never matches and the stored empty bytes come back instead. The `SideSource` typedef and its one call site in `decode` move to the new signature. The "asked for out of order" check stays, since the reader still asks in stream order. The `wire.h` include looks unused here and goes, and `<algorithm>` comes in for `lower_bound`.

The tests should compare streamed decoding with whole-message decoding, checking part of the outcome text and not just that both fail. Cases worth having: two left sides, one of them empty; a bad left side after a good one, which should report an invalid varint; a bad left side placed after the other entries, which should still yield a model; a left side running past its record, giving buffer underflow; and an id missing from the environment.